Every Plimsoll command-line program should behave the same way at its edges, but today they don't. When one of them refuses what it was given, the wording and what follows the reason differ from program to program. Some don't answer --version in a consistent form at all. The registry tool and the rollout bench aren't covered by the command-line checks yet. Every program should print its name and the version on --version. On a bad command line, each should give the reason and then a closing line telling the user to try that program with --help for more information.

The command-line test builds cases from a table of programs. Each program gets a --help case that must exit 0 with the usage on stdout. It also gets an unknown-option case and its own list of bad arguments, which must exit 2, explain why on stderr, print nothing on stdout and create nothing in the scratch folder. That test says nothing about --version. It also doesn't care what follows the reason. The old hand-rolled parser in the main program, for example, says "Try 'plimsoll --help'." with no "for more information". The registry tool and the rollout bench are missing from the table entirely.

The other programs are moving to QCommandLineParser, with a shared style header that words refusals one way. The test should hold all of them to it. I'll add a Version expectation: exit 0 and stdout exactly equal to the program name, a space, PLIMSOLL_VERSION and a newline. I'll also make refusals contain "\nTry '<program> --help' for more information.\n". Matching on the leading and trailing newlines pins it as a line of its own. I'll keep the existing saysWhy check for the reason rather than fixing the reason's text, since reasons vary by program.

For plimsoll-regsvr the bad inputs are no arguments, a verb without what it needs ("register"), an unknown verb with an argument ("frobnicate x"), and --registry with no value. For plimsoll-rollout-bench they are --shops 0, a non-number for --products, a stray positional, and --shops without a value. Whether each of these really refuses with exit 2 still needs a look in those programs. The version line for each program has to be checked against what its own code prints.